The archive names hourly, daily and monthly, and the mapping between each name and its kind number, are written out separately in the fleet-file reader and in the export and collect commands. Each place matches the names with its own loop. Every command and the fleet file should take their archive names from one shared definition, so the accepted names cannot drift apart.

In the fleet-file reader, line_of keeps its own archive_names table. It checks each comma-separated part of the "archives" value against that table in a small loop and sets kind to k + 1 on a match. If nothing matches, kind stays 0 and the line is refused with the message "is no archive (hourly, daily, monthly)". Export and collect carry the same table and loop, and collect also indexes the table by archive - 1 to get a name back. The shared options code is the natural place for one lookup that returns an optional kind, plus a reverse lookup from kind to name. Then all three places read the same table.

In line_of I take archive_kind(part.trimmed()).value_or(0). That keeps the existing zero check and the refusal text exactly as they are, so I don't have to restructure the reader around the optional. The lookup compares names exactly, and trimming stays with the caller. Export and collect switch to the shared lookup at the same time. A test should show that each of the three names maps to kinds 1, 2 and 3 and that the names map back again. It should also check that an unknown name is refused in the fleet file with the same message as before.